Laying out a very long block in the background first reads the whole block's text in one go and keeps that copy, patching it on every edit. This defeats reading the document a piece at a time and adds fragile edit-tracking. Background layout should read only the pieces it lays out.

Today each Pending entry holds a text field. layOutPending fills it with the whole block's text, in the Text view, when it is null, and probably hands it to extend as the cached argument, which then takes pieces with mid. changed() has to keep that copy in step with edits. It replaces the edited range when the edit stays within one block and falls inside the copy. It clears the copy when blocks were joined or split, or when the size no longer matches the block length. Reading the whole block up front costs as much as the block, while extend's own comment says the document gives a piece at the cost of the piece. The cache also duplicates the text in memory, and its patching logic is a place for bugs.

I am dropping the cache instead of trying to make it cheaper. extend always calls text(block, from, to, view) for each piece. The optional pointer parameter goes from its declaration and definition. Pending is built with just the block number and the work lines. changed() only trims the work with keepBefore at the edit offset, which leaves its removed parameter unused, so I comment its name out. Any other callers passing a text pointer need checking.

Tests should check that deferred layout of a long block gives the same line starts as immediate layout. That includes after an edit inside the pending block, and after edits that join or split blocks.